The end-to-end tests can check single-note tasks on the main window, but they cannot check the new phrase tasks, where a task asks several notes in a row. A test needs to be able to read a fresh phrase off the staff. It also needs to tell which note the arrow under the staff marks, and whether a note of the phrase was answered rightly. Without this, phrase exercises played on the keys or the microphone cannot be verified.

Today the screen-reading helpers only know the single asked column. headInColumn finds a head in a column and noteAtHeadTop turns its top into a note index. The point inside a head's filling, headInside, lives as a private static in one test class, so other tests cannot use it. I move it into the shared helpers, keeping its formula (head.top plus half the head diameter, minus 90, divided by 15), and delete the private copy. Both test files then sample a head's colour the same way.

On top of that I add three readers that build on layout::phraseArrow, phraseColumnX and phraseChosenColumnX. markedPlace walks the places in order and returns the first whose arrow area has a darkest pixel with lightness below 60. newPhrase accepts only a phrase whose arrow is at place 0 and whose every head is shown, maps to a note in the clef, and is tinted white. Any gap gives nullopt, so a half-drawn frame is rejected rather than misread. phraseNoteRight requires the head at that place to be green, no head in the chosen column beside it, and the arrow already at place + 1. That is why it does not apply to the last note. A test should pin down a full legato phrase exercise answered rightly, and a wrong note showing green and red heads with the arrow moving on roughly a second later.